When another writer holds the store's lock, the main window currently gives the user no sign of what is happening or who is holding things up. It should keep repainting and name the lock's holder. Separately, when a journal or lock file turns up that no writer created, the program ignores it. The user should be told about that, once, with a warning.

In setupControls the store already gets a repaint-only processEvents hook, so the window paints during a load but takes no clicks. It also gets a code-page confirmation callback. Nothing is registered yet for a lock held by another writer or for a stray journal or lock file. Waiting on a lock looks like a hang, and an untrusted file is skipped without a word. I'll give FStore a lock-wait observer built from the window, which shows the holder while the wait lasts. I'll also register a process-wide reporter, in the tavelorn namespace, for files that no writer made.

That reporter may fire deep inside a store operation, possibly while events are being pumped. So I won't show a modal box right there. I'll queue the box with a zero-delay QTimer::singleShot and capture the window through a QPointer. If the window is gone by then, or the timer's context object has been destroyed, the message is dropped and never shown against a dangling parent. "Once" is probably handled inside the reporter's caller, and that still needs a look. A test should check that a reported message produces exactly one warning after the event loop runs, and no crash when the window was closed first.